Warm development workers cannot tell when the application snapshot has moved on. They have no signal for when to look at their inputs again, so they either recheck on every job or risk using stale inputs. Each job should carry the snapshot generation it works from. A bundle the server already holds should still be reused across generations whenever the worker reports it unchanged.

Today `job_line` builds the worker's request line from the job's id, kind, env, the optional `rawHave` digest, the request size and the stream flag. Nothing tells the worker which snapshot of the application the job belongs to. I'm adding a `generation` field on `WorkerJob`, filled from the renderer command. `job_line` will write it as "generation" when it is non-zero, so 0 keeps meaning "none" and sends nothing.

The catch is that `run_worker_job` uses `job_line(job, 0)` as the key for `pool.kept`. If the generation goes into that key, every move of the snapshot misses the kept raw field and the whole bundle crosses the pipe again, even when nothing changed. That defeats the cache. The worker already answers "unchanged" only when the digest matches, so the key doesn't need the generation to stay correct. I'll add a `with_generation` parameter, defaulting to true, and pass false for the key. A test should send the same job at generations 0, 3, 3 and 4. The first answer should be "sent" with no generation field. The later ones should come back "unchanged" with their generation echoed, which shows the field travels and the kept field survives the change.